The UI's name for the real-desktop service is "platform", which clashes with the separate platform layer (program directory, terminal and the like) and reads vaguely. Rename the concept to "desktop" everywhere: the interface, the real implementation, its test, and the accessibility test using it.

Right now the UI talks to the outside world through an interface named Platform, and DesktopPlatform is its real implementation. It supplies the program directory, the settings path, message boxes, opening documents and ending the program. The word "platform" is also used for the lower-level platform headers, such as platform/terminal.h and platform/program_directory.h, so the UI's "platform" is easy to confuse with them. I am renaming the interface to Desktop and the implementation to SystemDesktop, and moving the files to match. A prefix-free DesktopPlatform would just swap the confusion around, which is why I am not keeping it.

Every user has to follow. main() builds a SystemDesktop, MainWindow holds desktop_, and the tests rename their locals and classes. The xdg-open test's moc include becomes system_desktop_test.moc. In this accessibility test only the include and the object change. messageBoxReadsTitleAndText still checks that the box reads "Anagrove" and the prompt text.